The volume source launch in the smoke step currently runs over every cell of the grid, even though the source's ellipsoid only ever touches a small region around its centre. Everything outside that region is wasted work, and it makes up most of what a step spends on this launch. I want the source to cost roughly in proportion to the cells it can actually reach, and no launch at all when it reaches none. The results must stay exactly what they are now: same profile, same clamping, nothing changed outside the ellipsoid.

Right now `enqueueVolumeSource` binds the grid fields and the source settings and calls `run3dRows(side(rt))`, so the AddVolumeSource kernel runs on all N³ cells. The kernel then decides per cell whether it is inside the ellipsoid: on each axis it scales the distance `|i + 0.5 − centre|` by `1 / size`, falling back to 1 when the size is at most 0.01, and compares against the emitter radius. The launch does not use that test to narrow the grid, although nothing outside the ellipsoid can change. That premise is what makes narrowing sound, so I still need to check in the kernel that it writes nothing outside the test, and that the clamping the existing test checks happens only inside it.

I could have the kernel exit early outside the ellipsoid, but that still starts every work item, and the cost is the launch size itself. So I compute on the host, one axis at a time, the span of cells the source can reach, and launch only over that box. For each axis the reach is `radius / inv`, written with the same reciprocal the kernel uses, widened a little and then padded by one whole cell to absorb float rounding. Going one cell too wide costs almost nothing, while one cell too narrow would silently drop density. I do the arithmetic in double so that a huge radius, for example 1e30, does not overflow on the way to the casts. Instead it clamps to the grid and becomes the whole axis. The span is floor and ceil of `centre − 0.5 ∓ reach`, clamped to `[0, n − 1]`.

Edge cases decide the shape of the result. A radius of 0 or below reaches nothing. So does a centre so far outside the grid that `hi < lo`. In both cases the span is empty, and then I skip the launch entirely. A NaN or infinite centre, size or radius gives no reliable box, so I return nullopt and fall back to the old whole-grid `run3dRows` launch, where the kernel's own test decides. The Z axis has to use the scaled depth `s.sourceSizeZ * kSourceDepthScale`. I compute it once and pass that same value to the kernel argument, so the box and the kernel cannot drift apart.

Beyond this file, I need a `SourceSpan` type and the `sourceSpan` declaration in the header so tests can call it, and the header comment should say that the volume source now runs over its own box. The box launch needs `KernelLaunch` to offer `run3dBox` with an origin and extents. I need to check whether it exists, and that the kernel sees global cell indices including the offset, not indices relative to the box. Otherwise the ellipsoid would be evaluated in the wrong place.

Tests should pin down both sides. Through the existing ellipsoid test, I want a source cut by grid faces, a source entirely beyond the grid that changes no cells, and a negative radius that changes none. For the span itself, non-finite inputs must give nullopt, a negative radius must give count 0, and a huge radius must give the whole axis. For several centres and sizes, including a tiny size below the 0.01 threshold and a centre outside the grid, the span must contain every cell whose axis distance is under the reach and be at most two cells wider on each side.